Copying a folder tree into "another" cabinet that is actually the currently open cabinet goes wrong. This happens, for example, when the path reaches the same file through a symlink. Importing from the open cabinet has the same problem. Each copy should land within the open cabinet and get its own fresh identifiers, with no collisions. The command should report the copied document count as usual.

Right now copyCommand always treats its destination argument as a separate file. It opens it through openOtherCabinet on a second Connection and builds a TTallyx from that connection for new identifiers. When the path names the open cabinet, even via a different name or a link, the second connection hands out identifiers next to the first connection's allocator, so the two can clash. importCabinetCommand has the same issue on the source side. My fix is to detect the same file by comparing the argument with cab.db().path(), presumably through a helper in store/CabinetFile.h. If it matches, I reuse cab.db() for both ends and draw ids from cab.data().identifiers(). I do not just compare strings, because a symlinked alias has to count as the same file. In that branch I also call requireFolder on the parent or source folder, since openOtherCabinet no longer checks it.

The test links data/default.cbt as alias.cbt and runs a --json copy of folder 11 through the alias into folder 3. It expects status 0 and 4 documents. It then checks that a 'Tree' folder under FPDirID=3 has the same contents as the original.